The Help menu's "Contents" item does nothing today. Choosing it should open the maker's online manuals page, in the user's chosen language, in the desktop browser. The web server's address must come from the TAVRIN_WEB_BASE setting, and tests must be able to check this without launching a real browser.

The main window header declares language handling (setLanguage, applyLanguageTexts), but nothing yet handles the Contents item. I am adding a free function, manualsUrl(int language), in the app namespace. It builds the manuals page address from the base taken from TAVRIN_WEB_BASE plus the language. Keeping it apart from the window lets a test check the address for each language directly. What happens when the base setting is unset or lacks a trailing slash still needs a look in the implementation. The window then gets the handler MenuContensClick, whose odd spelling probably matches the menu wiring elsewhere.

The handler should not call QDesktopServices::openUrl itself. I am routing the call through a std::function member, openUrl, that by default forwards to QDesktopServices. Tests can swap it out to record the address and report success or failure, and no browser appears during test runs. The header probably needs <functional> as well, unless something else already pulls it in. A test should pin down that clicking Contents passes manualsUrl of the current language to openUrl. It should also cover that a changed language changes the address. How the handler reacts when openUrl returns false is still open.